The real-page tests can only judge a page through a WebKit snapshot, which repaints the page from scratch. That hides a class of bug where what the window actually shows differs from a fresh paint. One example: after a board card changes in place, or the window is resized under it, WebKit has kept the card's old height, so its note ends up drawn over its result. The tests should be able to read back what the web view really put on the display and count how often it redrew. They should also be able to save such an image next to the screenshots so a reviewer can look at it.

Today `PageWindow::screenshot` asks the engine for a snapshot surface and writes it as a PNG into `TAMBERLOWICK_WINDOW_SHOTS_DIR`, creating the folder first. A snapshot is a new paint of the current layout. If WebKit left stale pixels on screen, or kept an old card height through a width change, the snapshot can still look right. The new board test compares a card changed in place against the same card drawn fresh, and it has to judge what the window painted over time. So I need the pixels from the GDK window itself.

For that I add `on_screen()`. First it calls `gdk_display_sync`, so whatever the view has drawn so far has reached the display. Then it reads the view's area with `gdk_pixbuf_get_from_window`. The coordinates need care. A widget without its own GdkWindow sits at its allocation inside the parent's window, so I use the allocation's x and y. When the view does have a window, its origin is 0,0. If the read fails, the result is an empty image.

I copy the pixbuf into a plain `ScreenImage`: width, height, and tightly packed RGB with 3 bytes per pixel. The pixbuf's rowstride can include padding, and it may carry 4 channels. I walk it with the stride and channel count and take only the first three bytes of each pixel. That lets the test index pixels directly through `pixel(x, y)` without depending on GDK layout details. The pixbuf is unreffed once the copy is done.

I also want a draw counter. The test needs to know the view has actually repainted after a change before it reads the screen back. Connecting to the view's "draw" signal and bumping `draws_` gives it that. The handler returns FALSE so the real drawing still happens. This follows the pattern already used for `loads_finished_` with load-changed.

Saving an image reuses the screenshot folder. Rather than copy the create-directories code, I pull it into a small `shot_file(name)` helper, and both `screenshot` and the new static `save` call it. `save` wraps the packed RGB in a pixbuf with no alpha and a rowstride of width × 3. It passes no destroy function, because the vector still owns the memory, then writes a PNG and unrefs. An empty image returns an empty path, and so does a failed write, the same way `screenshot` reports failure. Since `ScreenImage` is a plain copy, the test can keep one image and store it after later ones have been captured.

The header needs `ScreenImage`, `on_screen`, `draws()` and the `draws_` member. The test fixture probably also wants the real-clock catch-up factored out, because several board tests repeat it. The test itself should pin down that, judged on the on-screen pixels, a card whose state, note and result changed, and a window shrunk to its smallest size, match the same card drawn afresh. The cards' blinking figures are masked out of the comparison.